The placement search runs on one thread only. It draws and checks candidates one at a time from the single generator held in the generation state, and on most machines the other cores sit idle during long searches. I want the search to be able to use several threads, one per hardware thread by default or a number the user gives with --threads N. To make that possible, a search has to be able to run on a generator of its own, without writing into the shared generation state.

Right now searchCandidates takes the whole GenerationState. It reads state.random, bumps state.attemptCount on every candidate, and on success writes the candidate's itemIn into state.placement. A thread that runs alongside others can't call it, because every call touches the same counter and the same placement. The loop itself is self-contained. It copies the generator's last kDegree words into a local run, draws, checks with drawnCandidatePasses, shifts the run down by kSlotCount, and at the end writes the words back into random.state and resets front and rear. So the only shared parts are the counter and the output slot.

I'll split it. A new searchFrom takes the tables, a CRandom, maxAttempts and a Placement to fill, and returns a small SearchOutcome holding the attempts count and the found flag. searchCandidates becomes a thin wrapper that calls it on state.random and state.placement and adds outcome.attempts to state.attemptCount. Single-threaded behaviour and draw order stay the same. I return the count instead of passing a counter pointer so each thread's result can be summed afterwards without atomics. The count includes the passing candidate, as before, because the increment still comes before the check. When nothing passes, placement is left alone.

main also has to set state.searchThreads from the new option, falling back to hardware_concurrency and never going below 1, since that call can return 0. A test should pin down that the wrapper matches the old results: the same attemptCount, the same placement, and the same final generator state for a fixed seed. It should also check that searchFrom with maxAttempts 0 reports no attempts and leaves placement unchanged.